When the hints database (DB/hints.mdb) is missing from the program folder, startup behaviour is not pinned down by any test. The app should show the critical message "Невозможно подключить справочники, файл отсутствует!" only after the core, agents and SQL command databases are already connected. It should leave hints inactive and not disable calculation. Separately, the helper that copies the installed bases into a scratch folder lives privately in the startup tests and should be shareable with other test files.

Today the startup test file keeps its own anonymous-namespace copyInstalledBases. It reads every file from KERBO_PROGRAM_DIR "/DB" and writes each one into the TempDir under "DB/". The existing missing-file test checks a message ending in " отсутствует!", that DM->CORE is connected and that USER_DATA->HINTS stays inactive. No test covers the case where only hints.mdb is missing. That case matters for ordering: a failure on the last database must not stop AGENTS and SQLCmd from opening first, and must not set DM->CalcDisabled.

I'm moving the copy helper into a shared support header, StartedProgram.h, under testing_support, and pulling it in with a using-declaration. Other test files that need a populated program folder can then reuse it without duplicating code. That header and its implementation need to exist and be built into the test target, which I still need to check. Since the helper used QVERIFY inside a void function, the shared version has to keep that same failure behaviour.

The new test copies the bases, deletes DB/hints.mdb, and runs CreateInstancesAndInit with a ModalAnswer set to Ok. It pins the exact message text and the Critical icon. It checks that CORE is connected, that AGENTS and SQLCmd are active, that HINTS is not, and that CalcDisabled stays false. Then it calls ReleaseInstances so later tests start clean. If the app's current ordering doesn't match this, the startup code will need adjusting as well.